The table-driven run tests can have a loopback server stop listening or send bytes to its clients. They cannot make it drop live connections abruptly, with a reset. A row also has no way to inspect what the run left in its directory afterwards. Both are needed to cover how the program handles connections that are reset mid-session.

Right now each step in `Run.Row` first waits until a text appears in the output or in a file. Then it acts on a target. "in" types bytes, "signal" sends a signal, "close" calls `stopListening` on server N, and an "S" prefix sends bytes to all of that server's clients. After the program joins, the only checks are the ordered fragment expectations on file contents. I am adding a "reset" target that parses the server number the same way "close" does. It calls a new `resetAll` on that server. The server's loop thread then closes every client with SO_LINGER set to zero, so the peer sees an RST rather than a FIN. Doing it in the loop thread, rather than from the caller, keeps the client list owned by one thread, as `sendToAll` already does.

I'm also adding an optional `row.check` callback that runs last and gets the directory path. This is for assertions that don't fit the fragment matching. The row struct needs that member, and it probably needs a null default in existing rows. I'm adding a comment on the wait, too. An empty text counts as present at once, so a "reset" step with no text fires straight away. A test should confirm that the program sees a reset connection and recovers.